When an input in "Add Measurement" is refused, only the offending field is reset. The result fields, antenna voltage and field strength, keep whatever they held before, for example the result of the previous accepted S9+5 entry. They then sit beside a value they were not computed from, which misleads the user. A refused input should also clear those results. A frequency of 0 is reported as an error ("Fehler"). It should instead be a warning ("Warnung"), like the other refused inputs, and it should still add nothing.

Today the entry tests pin the old behaviour. In refusedInputResetsOnlyItsField, with the antenna-power method chosen, a refused input leaves EditAntdBm at "-73" and EditAntVol still reads "keep". The refused-entry loop only checks the warning text, that the measurement list still holds one entry, and the selected box text. frequencyZeroIsAnErrorAndChangesNothing expects a single message titled "Fehler". I want the tests to describe the new rule: a refused input resets its own field and empties the results. The results are derived values, so once the input they came from is refused they no longer match anything on screen.

For the antenna-power case, I assert that EditAntVol and EditFieldStrength are both empty. The own field, the warning text built with the system decimal separator, the empty measurement list and the unchanged memo stay as they are. In the loop over refused entries that follow an accepted S9+5 entry, each pass also checks that EditAntVol is empty, so a stale result from that earlier entry cannot survive.

For frequency zero I keep most of the test. It still expects one message, an empty measurement list, the frequency field still showing "0" and EditAntdBm empty. Only the expected title changes, to "Warnung", so the case matches the other refused inputs. I rename both tests so their names state the new contract. The code that handles refused inputs and raises the frequency message has to change to match, and I still need to check where it decides the dialog title.